When another process floods the messenger with TEXT messages over the session bus, each message is handed on through its own posted call. The whole burst then runs in a single pass, which starves painting and deferred deletes, so the receiving app freezes until the flood is over. The number of pending messages also has no limit. Incoming messages should be handed to the receiver one at a time without blocking the event loop. The backlog should be capped, with any extra messages dropped. Messages that arrive while the receiver sits in a modal loop should still be delivered.

Today Deliver checks the class and the "TEXT" id, truncates the payload to kMaxMessageBytes, and posts one queued lambda per message with QMetaObject::invokeMethod. The queuing exists so the bus call returns first. The trouble is that a burst of posted calls gets drained in one event-loop pass. Painting and deferred deletes wait behind all of them, and the number of posted lambdas grows with whatever the sender pushes.

I'm replacing the posts with a member inbox_ and a single-shot, zero-interval QTimer, next_. I set the timer up in the constructor before the early return on a disconnected bus, so it is always configured. Deliver appends to inbox_ and starts the timer if it isn't already running. HandleNext pops one message, re-arms the timer if more remain, and then calls receiver_. Because a timer event is handled once per pass, other events get a turn between messages. Arming before the callback matters, because a receiver that opens a modal loop would otherwise leave the rest stranded. Once inbox_ reaches kMaxPendingMessages I count the overflow in dropped_ and return. The QMetaObject include is no longer needed. In the header I have to declare inbox_ (a deque, given the front/pop_front use), next_, dropped_, HandleNext and the constant.

Separately, the listen tool installs its SIGINT/SIGTERM handlers only after the messenger has claimed its bus name. A peer that sees the name could signal before the handlers exist, so I'm moving the signal setup ahead of the messenger's construction. Tests should check that order is preserved, that delivery is one message per timer tick, that the cap drops the extras, and that messages still arrive while the receiver runs a nested loop.